The main editor window class has grown into a catch-all. Besides laying out the window, it carries the nudge mode and nudging logic, the neighbour selection, the skin-folder picker and folder switching, the findings display, the save-before-replacing guard, and four stored callbacks for the companion windows (preferences, skin manager, arrow colours, deploy). That makes it hard to read and test. Split these concerns out of the window so each one sits with its own state. Behaviour must stay as it is and be pinned by tests: running the skin check asks about unsaved edits, a finding on a screen's first element still selects it, and clearing the deploy hook disables Deploy.

Today frmTivaro owns far more than window layout. Its private section holds m_nudgeMode, the SHFolder picker pointer of a running GetSkinFolder, and four std::function members for the preferences, skin manager, arrow-colour and deploy windows. Alongside those sit nudge, focusNudging, selectNeighbour, useSkinFolder, enableSkinCommands and releaseEdits, plus a public showFindings. The implementation file also holds a drop handler that turns a dropped URL into a skin folder, and a constant for the main menu screen name. Each of these is its own concern with its own state, but they all share one class, so a change to nudging means reading around folder handling and deploy wiring.

I will split them into four helper objects, each owned by the window through a raw pointer. NudgeControl takes the document, the element panel, the canvas view and ComboAnsicht. It replaces the two connects from ElementPanel's nudgeClicked and modeClicked, and it now holds the nudge mode. nudgeMode() stays public but moves out of line and forwards to it. FolderOpener takes the state, the layout, ComboAnsicht and the actions, plus a callback. When a new folder is opened, that callback clears the shown findings, because the last check belonged to the other folder, and re-enables the skin commands. The drop handling, the picker and probably releaseEdits move with it. SkinCheck owns the check and the findings display, so showFindings leaves the window's public interface. CompanionWindows owns the opener callbacks and enableSkinCommands. The opener type aliases in frmTivaro become aliases of its types, so callers keep writing frmTivaro::WindowOpener. The preferences and skin-manager setters stop being inline, and all four setters forward to it. I keep the setters on the window rather than making callers reach into the helper, because the shell code already talks to the window.

Construction order matters. CompanionWindows needs m_status and m_actions, so it is built after buildStatusBar and before KeyRouter and Form_Load. FolderOpener is built inside buildScreenBar, but its callback uses m_check and m_windows, which exist only later. That is fine only because the lambda runs when a folder is opened, after construction has finished. I must make sure Form_Load opening a remembered folder does not fire the callback before both pointers are set. Since Form_Load runs last, it should be safe, but I need to check. I also add a private reloadAfterTick(QCheckBox&) so the Infobar and Dummys boxes share one path that reloads after a tick.

With the helpers holding their own state, the header no longer needs functional or optional, and cSHFolder is no longer forward-declared. In the source, Prompter, SkinChecker, cSHFolder, QDir, QFileInfo, QMimeData, QApplication and QAbstractItemView go away. QGuiApplication is included directly, since twipsPerPixel still calls platformName.

The risky edge cases are behavioural. The check button must still pass through the save guard, now from inside SkinCheck instead of a private window method. showFinding has to handle a finding whose element index is 0, the first element of the screen, and not mistake it for "no element". Clearing the deploy opener with an empty function must disable the Deploy action again, not leave it enabled from a previous hook.

For tests, the save-question table in the editor window test gains a Check row: Cancel keeps everything as it was, and Yes with a blocked save keeps the edits. The findings test shows a finding for "home" at index 0 and expects LBLiniName to read "home in mainmenult.ini". The shell test calls setDeployOpener({}) and expects Deploy to be disabled. The existing folder, close and dock tests should pass unchanged, which shows the split kept behaviour.